The silent name server used by the RDAP-while-resolver-hangs tests only works when the process's /etc/resolv.conf names 127.0.0.53, and it insists on binding that exact address on port 53. That ties the tests to one way of redirecting the resolver. It also ties them to a privileged, well-known port. The wanted outcome is that the tests run whenever they are started under tests/support/with-silent-resolver. The server's address and port should be defined once and shared with the resolver that asks it, not hard-coded here.

Today SilentNameServer decides whether to run by reading /etc/resolv.conf and searching for "nameserver 127.0.0.53". It then binds a UDP socket to that address on port 53 and throws if either step fails. Its error messages spell out that literal address and port. The wrapper script is meant to be changing how the process resolves names: it preloads a resolver that queries our server directly rather than pointing resolv.conf at it. Once that happens, the file check reports the wrong thing. Port 53 is also needlessly special. So I want the address and port to come from one shared header, as kSilentNameServerAddress and kSilentNameServerPort, that the preloaded resolver can probably include too, so the two cannot drift apart.

For the guard, re-checking resolv.conf would be tempting, but it no longer says anything about who asks us. Instead I check for an environment variable, QUENBROOK_SILENT_RESOLVER, that the wrapper sets. Its presence is the signal, whatever its value. The error texts stop naming a concrete address so they stay true if the header changes. The fstream and sstream includes go and cstdlib comes in. The class comment and the test file's comment need rewording to stop mentioning the system resolver and resolv.conf. The wrapper script itself still needs a look to confirm it sets that variable. A test should show the constructor throws when the variable is absent, and that lookups under the wrapper still leave the lookup's owner free not to wait.